When a launcher run is killed in the middle of a client download, it leaves partial temporary files, such as data0.pak.part-Qw3rTy, in the client folders. No later run ever removes them, so they pile up on disk. The next launcher should clear them when it starts the client downloads. It must never do that while another launcher instance is running, because that instance may be writing its own temporaries at that moment. The behaviour needs a test that checks both cases: the stale files stay while another launcher holds an instance slot, and they go once it has exited.

Today StartClientDownload checks the client folder, reports a ClientDownload error if the check fails, and then goes straight into the per-binary loop. Nothing in it looks for leftover partial files. A killed run's ".part-" files therefore stay next to the real files for good. Cleaning them up is simple. The hard part is knowing when it is allowed. Several launchers can share a cache folder, and a temporary that looks stale to me may be a live download in another process.

The instance lock already tells me whether other launchers are running, so I gate the cleanup on IsOnlyInstance(). Only when that is true do I join CacheFolder with "launcher" and pass the result to RemoveStaleClientFileTemporaries. I considered judging staleness by file age, but a slow download can look old and a crash can leave a young file, so age is not reliable. If someone else holds a slot, I skip the cleanup for this run and leave it to a later start.

The test has to pin down both sides of the gate. I acquire my own instance lock and plant a stale temporary under ClientFolder("stale"). A python3 child then takes an exclusive lockf on one byte of instance.lock at offset 256 + 15, which is probably the last slot. It creates a marker file and keeps the lock until its stdin closes. I wait for the marker so the lock is certainly held, assert IsOnlyInstance() is false, and run StartClientDownload with binary_count=0 so no network traffic is involved. The file must survive. Then pclose drops the child's lock, and IsOnlyInstance() must turn true. A second run must remove the file. Both runs must leave LastError().code at 0.

One edge case still needs a look. I need to confirm the slot layout assumed by the test's byte offset, 256 + 15, matches what AcquireInstanceLock and IsOnlyInstance actually use. The test file also needs the instance_lock header, and probably <thread> and <chrono> for the polling sleep if they are not already included.